The triangular spectral average does a bounds-checked lambda call for every bin it touches, and it accepts any half-width without question. It should run without per-sample bounds checks, behave sensibly for negative or very large half-widths, and document its input and width assumptions in the header.

Today triangularAverage reads the spectrum through a lambda `at` that returns zero outside 0..numBins. Each step of the running sums calls it several times, so every bin pays for a branch. The half-width goes straight into w, so a negative value or one near numBins gives odd loops and no documented contract. I would rather copy the spectrum into a fixed std::array with a zero margin at both ends. The margin has to be at least the farthest offset the sums reach, j + w + 2 and j − w. That needs w to be bounded, so I add a header constant, maxTriangleHalfWidth = 24, and clamp halfWidth to 0..24. The clamp makes the padded buffer's size a compile-time constant, which keeps processBlock free of allocation.

The left sum's start collapses to x[0], because the other terms of x[j−w..j] at j = 0 are zeros in the padding. The header should say that the input is expected to be non-negative, since the output still clamps the weighted sum with max(0, ·). A test should compare the result with a direct weighted average at both spectrum ends, check w = 0 and the cap of 24, and check that out-of-range widths clamp. The GCC mismatched-new-delete warning in the allocation-counting test program is probably unrelated. It just needs silencing.